The completion list under the entry box is built by code that lives in the Qt-based `Translation` class and works on `QString`. The companion process's translate command needs the same dictionary engine but must not load Qt. So the completion walk, which lists the headwords that begin with the typed word starting from where that word's lookup ended, has to run on plain 16-bit text outside Qt. The list must stay exactly as it is today: the same items, in the same order, with the same positions, the same 500-item cap and the same early stops.

Today `Translation::FillCompletionList` does nothing unless the view's `selStart()` is positive. Otherwise it clears the view's items and stores the key returned by `completionWalk` in `LookupKey`. The walk trims trailing spaces from the lookup's key and starts at `from.lastEntry`, so after a homonym group the first step lands on the entry after the group. If the prefix has one character or none, it returns at once. When the lookup did not find the word, the walk picks a direction from `compareHeads` and steps until the key's head equals the prefix. It gives up on an empty key, or on a first character whose folded case differs from the prefix's first character and is neither U+2018 nor '-'. It then adds keys while the normalized key still begins with the prefix, fewer than `kMaxItems` are listed and `position < VocTop`. It skips a key equal to the one before it and stops early once the view's entry text no longer equals the prefix.

All of this uses `QString`, `QChar`, `QStringView` and Qt integer types, and it reaches the table through `Translation`. That is the only reason the companion would need Qt for this path. I am moving the walk onto the Qt-free engine as `VocCore::completionWalk`, working on `Text16`/`Text16View` and `char16_t`. The entry point becomes a free `fillCompletionList` that takes the table, a `CompletionSink` and the lookup state to update. I am not keeping it a member of `Translation`: `Translation` becomes a thin Qt-facing wrapper over the engine, so the walk belongs with the lookup it continues. The sink replaces `CompletionView` as an abstract target. Its `entryEquals(prefix)` replaces reading the entry text back as a `QString` just to compare it. `addItem` now always gets an explicit position, and the first item gets -1. I still need to check that this matches what the old default argument meant.

The walk reads many keys, so I am reusing buffers instead of building new strings each step. `entryKeyInto` writes into the existing key. The normalized copy is reassigned and cut down with `normalizeKeyInPlace`, and `previous` swaps with `key` where the old code moved it. The lookup file gets the same treatment through a small `keyForm` helper, so both halves read keys the same way.

Some details have to carry over exactly. `QStringView::left(n)` clamps to the string's length, and `substr(0, n)` on a string view clamps its count the same way, so a key shorter than the prefix still compares correctly. `foldCase` now takes `char16_t` directly instead of `QChar::unicode()`. The argument order of `compareHeads16(key, n, prefix, m)` must stay exactly as before, even though it looks crossed. The empty key that marks running off the table must still end the not-found search.

The wrapper side also has to change. `Translation` must adapt its `CompletionView` to a `CompletionSink` and copy the state's key back into `LookupKey`. The companion's translate command can then call the engine directly. Any remaining Qt include in this path is probably now unneeded in this file.

A test should build a small table and compare the list from the new walk against the expected items and positions. It should cover a found word, a word that is not found reached from above and from below, a homonym group, keys containing ё, a dash or U+2018, duplicate keys, a prefix of one character, the 500-item cap, and an entry text that changes partway through so the walk stops early. It should also check the key left in the lookup state.